The sample installation generator writes a lot of data that the loader never reads, and it names things in a vocabulary that is not the project's own. Examples include a local server DLL entry, faction plurality and jump preferences, model paths, nav-map scale, space colour, gate "goto" targets, ring chaining, icons, loot appearance and ship add-ons. The generated tree should carry only what the model actually consumes, using consistent neutral names: stars, jump portals, transit rings, docking collars, integrity, a hulls file and sealed portals. This keeps the test fixtures small and easy to read.

Right now the generator emits a full-looking installation. The main ini lists a local_server DLL and points ships at shiparch.ini. The initial world has a Locked_Gates section with locked_gate entries. FactionProps carry nickname_plurality and jump_preference. Solar archetypes get a DA_archetype model path, and system entries get msg_id_prefix and NavMapScale. Each system file writes space_color, a sun object with a "star" key, jumpgates with a goto triple, and trade-lane rings that point to each other through next_ring and prev_ring. Goods get shop_archetype, loot_appearance, item_icon, hit_pts and, for ships, an addon line. All of that is noise unless the loader turns it into something in the model, and the names tie the fixtures to a vocabulary we do not want.

The plan is to strip every key the model does not consume and to rename the rest consistently. Suns become star_small and star_large, jumpgate becomes jump_portal, and Trade_Lane_Ring becomes Transit_Ring. Dock rings become docking_collar objects named with a "_collar" suffix, and hit_pts becomes integrity. The ships file becomes ships\hulls.ini, and the world file gets a Sealed_Portals section with sealed_portal entries. I am keeping the deliberate quirks that exercise the loader. These are the mixed-case "Lawful" legality, the per-kind inline comments in Resources, and the non-dockable base that gets a collar naming it but no dockable archetype. I am also keeping the extra collar next to planet bases, which takes the faction reputation when there is one.

The lookups into archIds_ use the archetype nickname, so every name I use in WriteUniverse has to match the list in MakeArchetypes. That list has to be renamed in step: STAR, PORTAL, RIFT, TRANSIT_RING, COLLAR and BUOY types, and shorter planet nicknames. If archIds_ is a map, a mismatch would probably just yield an empty value quietly, so I need to check each key by hand. I also need to look at the loader side. If it still keys on hit_pts, shiparch.ini, Locked_Gates or the old type strings, it has to learn integrity, hulls.ini, the sealed-portal section and the new types. Otherwise the model will quietly lose data.

One thing I want to preserve is the random stream. Every value I drop is a constant or comes from k.code and string concatenation: NavMapScale, space_color, the star key, goto, item_icon, shop_archetype, addon and so on. None of them calls rng_. The transit-ring loop still calls pos() once per ring, and portals and collars still call pos() as before. So the sequence of Range, Pick and Percent calls is unchanged, and the generated layout stays the same. Only names and the absence of unused keys differ. That keeps the change easy to reason about.

I considered leaving the extra keys in place as "realism" that the loader ignores. But they cost bytes in every fixture and hide which inputs matter. They also invite tests that depend on data the model never stores. Dropping goto and the ring links means connections are no longer encoded on the objects. If the model needs portal pairing or ring order, that would have to come from elsewhere, which is worth confirming before I finish.

The ModelDigest test pins the loaded model's hash for the small and typical sizes, in both text and binary form. Those expected values will change and need regenerating. The invariant that matters is that text and binary still produce the same digest for each size. Beyond that, a test should check that the renamed archetypes resolve to non-empty ids, and that the sealed portals and docking collars load.